The install and uninstall jobs reach back into the AppManager singleton. They read its registry constants, call its IsInstalled, and call its end-of-job hooks, and they need friend access to do it. That ties the jobs to the manager, so they cannot run or be tested apart from it. The jobs should depend only on what their queue gives them.

Today InstallRequest::Start() takes nothing, and the worker finds its way back through AppManager::Instance(). In UninstallRequest::Work this is visible: it grabs the manager and, under the UI lock, holds a shared_ptr to itself. It detaches the worker, invokes Done, calls UninstallEnded and then WorkerEnded. Those last two are private, which is why the manager befriends both request classes. The registry names such as kSelfSysid and kAppInstallKey also live on AppManager.

I want Start to receive an apps::JobOwner<InstallRequest>, built by the queue from two lambdas, one for InstallEnded and one for WorkerEnded. I keep it in an owner member so the worker can hand it to the shared apps::EndJob at the end of Work. The constants move to a separate header, and IsInstalled becomes a free function there. AppManager keeps aliases to them, so its other callers keep compiling.

The lambdas capture the manager's this, so the manager must outlive the workers. A comment records that ~AppManager waits for every worker. I still need to check that it does, and to convert InstallRequest::Work's ending to EndJob too. A test should pin down that a job ends through its owner, Done fires before the owner's ended callback, and the worker-ended callback runs exactly once per job.